The table window offers two ways to export the open base: to a CSV table and to a printable PDF. Each export repeats the same flow. It commits the pending edit, asks for a save path named after the base with overwrite confirmation, writes the file, and then shows either an error box or a "written to" status. Because that flow is copied, a fix made in one export can be missed in the other. I want a single shared flow behind both exports. What the user sees should stay exactly as it is: the same dialog titles, filters, default names and messages.

At present ExportCsv and ExportPdf in TableWindow are near copies of each other. Both call CommitEdit and build a SaveRequest from a title, QDir::currentPath(), a filter, and the base name via ToUi(model_->Questions().BaseName().Text()) plus an extension. Both set confirm_overwrite and return early when dialogs_.SaveFileName gives no path. They then produce a storage::Status, show ShowErrorBox with a prefix string on failure, and otherwise set the status "Записано в \"%1\"." with the path. The only differences are four strings and the write step. CSV serialises with exchange::WriteObjectsCsv in UTF-8 and calls storage::ReplaceFile on the encoded path. PDF calls WriteBasePdf(Current(), path).

I plan to pull the shared flow into one private member, ExportTo. It takes the title, filter, suffix and failure prefix, plus a std::function<storage::Status(const QString&)> that does the writing. I prefer a callable over an enum or a switch on the format. The two writers take different inputs, one needing the model's questions and records and the other needing Current(), and a lambda capturing this handles both without ExportTo knowing about formats. A virtual or templated approach would be heavier than two call sites justify. The header needs <functional> and a short comment on the declaration.

Ordering matters and must not change. CommitEdit has to run before the dialog, and the write callable runs only after a path is chosen. So Current() and model_->Records() are read after the edit is committed, as they are today. Cancelling the dialog still writes nothing and sets no status. The failure text is concatenated with s.ToString() exactly as before, so each prefix keeps its trailing ": ". The CSV lambda has to do QFile::encodeName on the path it receives, not on a dereferenced optional.

Tests should fix the behaviour of both exports through the dialogs_ seam. For each export they should check the request's title, filter, default file name with its suffix, and confirm_overwrite. A cancelled dialog should write nothing. A successful write should produce the "Записано в" status with the path. A failed write should produce an error box starting with "Таблица CSV не записана: " or "PDF не записан: ". It is also worth checking that an in-progress cell edit appears in the exported CSV.